When the shell is busy or slow, for example just after logon, the notification icon can fail to appear and then never shows up. The icon should appear once the shell is ready, without the user having to restart the program.

Right now setTrayIcon sends a single NIM_ADD and ignores the result. If the shell refuses or times out, nothing tries again, so the icon is simply lost. There is a second case: a busy shell can answer the add too late but still keep the icon. A fresh NIM_ADD would then be refused, while NIM_MODIFY would succeed. So I treat the icon as present if either the add or a follow-up modify succeeds.

I don't want to loop or sleep, because that would freeze the dialog. Instead I reuse the main window's existing timer mechanism and add a TRAY_ICON_TIMER. Its id, 20, sits between REFRESH_TIMER (10) and SEQUENCE_TIMER (80). onTimer needs a case for it that calls setTrayIcon(true). Retrying every ADD_RETRY_MS (1000 ms) is fine. Calling SetTimer again with the same id replaces the timer, so repeated failures leave only one timer running, and a success kills it. The tray file now needs to include this header. A test should check three things: a failed add arms the timer, a later tick that succeeds stops it, and a refused add followed by a successful modify counts as success.